In the fake udev device struct, the field that holds the device number as text is called `Number_`. Its neighbours are named `AdapterText`, `DevNode` and so on, and the trailing underscore breaks that pattern. It reads like a placeholder. It should get a name that matches its sibling `AdapterText`, so the struct reads consistently. Behaviour must not change.

The `udev_device` struct keeps `AdapterText` and `Number_` side by side, both 16-byte buffers. `udev_device_new_from_syspath` fills each one by formatting an unsigned number with "%u". `udev_device_get_property_value` then returns them for the keys "DVB_ADAPTER_NUM" and "DVB_DEVICE_NUM". The two fields do the same job for different values, but only one of them follows the `...Text` naming. I'm not sure why the other ends in an underscore. I'll rename it to `NumberText` to mirror `AdapterText`. That beats a bare `Number`, which would suggest an integer rather than a formatted string.

This is a pure rename inside one file. I change the declaration, the snprintf in the constructor and the return in the property lookup. The buffer size and format stay as they are. The struct's layout and the strings returned for "DVB_DEVICE_NUM" don't change either, so no test should need to change. The existing checks on that property value should still pass. I still need to search the rest of the file for any other reference to `Number_`, since the build will fail if one remains.